A lesson file can hold an outline whose corners span a height far beyond any screen. Building a region from such an outline makes Qt refuse the polygon and leak. Such outlines should simply enclose nothing, while tall but reasonable ones keep working as before.

Today Region::polygon returns early with an empty region only when it gets fewer than three points. Every other outline goes straight into a QPolygon and then a QRegion, whatever its coordinates. With wild input, for example corners at y = -65536 and y = 65536, Qt refuses the polygon and leaks on it. I can't validate every lesson file upstream, so I'll guard in polygon itself, next to the existing three-corner check. I'll find the lowest and highest y with std::minmax_element and return the empty result when the span exceeds a fixed limit of 100000. No real screen outline comes close to that. I compute the difference as long long so extreme ints can't overflow. The check is strictly greater-than, so a span of exactly 100000 still builds.

The tests should cover both sides of the limit. The 131072-tall triangle must come back as Kind::Empty. The triangle spanning exactly 100000 must not be Empty, which shows the limit is inclusive. I'm only guarding height because that is the case the tests pin down.